Several Qt test files do not follow the project's code formatter. Long `QTest::newRow` data rows, a ternary, a one-line `for` loop and some helpers run well past the width the rest of the code keeps to. Any later edit that runs the formatter also reshuffles these unrelated lines, so real changes get lost among layout noise and a format check on the tests cannot come out clean. The test sources should match the formatter's output exactly, with every test, data row name and value left as it is.

The data function in this file fills a table of rows, one per device type and grid. Each `QTest::newRow` line chains the device type, the small-iButton flag, the grid name, the column, the row, the stored-slot text and the expected focus target with `<<`. Most of these lines are far longer than the surrounding code. One row already breaks by hand before its last operand. The key-slot lookup in the typing test is a ternary that is hand-aligned under its condition. In the PKU-512S slot-filling test, the `for` loop puts its whole body on the same line as its header. The "English" message row is short but still chains two string literals on one line.

None of this changes behaviour. The problem is that the layout does not match what the formatter produces. Anyone who formats the file while touching one test ends up with dozens of unrelated lines in their change. The other test files in the same suite have the same problem: long chip-read rows, a one-line `KeyTextOf` helper and uneven trailing comments. So I am treating them together rather than fixing one file.

I want to apply the formatter as it is configured and take its output unchanged. I could wrap the rows by hand into something that reads nicer, for example keeping each row's operands in tidy columns. But the next formatter run would undo that, and the churn would come straight back. I also don't want to wrap the data blocks in formatter-off markers. The rows are exactly the code people edit most, and exempting them would let the drift return. The whole point is that the formatter, not a person, decides the layout.

Some results will look odd, and I should accept them knowingly. The formatter probably breaks between two adjacent string-literal operands in a `<<` chain. That is why several rows end with the focus target, such as `"SGrid1"` or `"MaskEdit6"`, alone on a continuation line, even where the whole row would nearly fit. The same rule is probably why the short "English" row splits before `"Error"`. Rows whose name is long get a different shape: the formatter moves all the operands onto indented lines under `QTest::newRow(...)`. The ternary is joined back onto one line after the `=`. The `for` body moves to its own line with no braces added, so the statement stays the same.

The risk in a pure reformat is changing data by accident. I need to check several things. Every row keeps its name. Every operand stays in its original order, especially the column and row numbers and the "slot N" / "header N" strings that the test parses with `section(' ', 1)`. No string literal is split or merged. I also need to confirm that reflowing the loop does not change which statement the `if (takenFrom1200 < 0)` line belongs to. It stays a separate statement after the loop.

No new test is needed, because the behaviour does not change. What has to hold is this. The suite builds and lists the same data rows under the same names, and they pass or fail exactly as before. Running the formatter again over these files changes nothing. That second check is what pins the result, because it shows the files are now stable under the tool.